Importing a settings export that holds both keys the store keeps, the program's DiVoziz key and the runner's Ormask\Settings key, must not leave a half-finished import. Today one file can be written while the other fails. The store files also need to cope when something other than a regular file sits in their place. A named pipe can make a read wait forever, and a folder can break both reading and writing. In those cases the key should read as empty, with one warning that names the file. The pipe or folder must never be written over. `settings import` from a pipe should fail with an error that names the file.

As far as I can tell, `settings import` writes the file for each key it finds, one after the other. The program's DiVoziz.reg and the runner's Ormask.reg are separate files under the Zelvane config folder. If the second write fails, the first has already been replaced, so the user ends up with settings from two different exports. Reading has its own gap. Opening a FIFO without a writer blocks forever, and opening a folder as a file fails in ways that probably are not reported clearly. Every reader of the store, including the listing and the hand-over, has to avoid both traps.

For the import I want it to check every destination before any write. I will parse the export, build the contents for each key's file, and confirm that each target path is absent or a regular file. Only then does the atomic write run for each one. The other obvious design is to write, and restore the earlier file if a later write fails. I prefer not to, because the restore can fail too, and then the state is worse than it was. True atomicity across two files is not possible, but refusing before the first write covers the cases people actually hit. A folder named like the runner's file is the clearest example, because the rename at the end of an atomic write would fail on it.

For reading I will go through one rule used everywhere: a store file is read only if it is a regular file, checked before it is opened. The tests in the other suite for `isRegularFile` and `readRegularFile` pin down what I need. A symlink to a regular file counts. A symlink to a pipe, a folder or a missing path does not, and reading those or a file over the size cap throws `CommandError`. In the store, a key whose file fails that check reads as empty and produces exactly one warning naming the file. The designed defaults still appear, so the listing keeps its 165 lines and shows `"Edit1"=""`. Passing a pipe as the file to import is refused with an error naming it, and the command exits with code 1. The hand-over should then find no runner and also exit 1.

I also need to check the write paths. Nothing may replace a pipe or a folder. The store should report the error rather than rename over the folder or delete it. After all the runs, the program's path should still not be a regular file, and the runner's path should still be a directory.

The settings CLI tests need two more fixture helpers. `runnerFile()` gives the path of Ormask.reg. `bothKeysExport(edit1, path)` writes an export with one section per key, in the CRLF registry format.

One test covers the all-or-nothing import. A first import succeeds and the program file's bytes are saved. Then the runner's file is replaced by a folder, and a second import must exit 1 and name Ormask.reg in its error. The program file must still match the saved bytes exactly. Once the folder is removed, the same import must succeed and update both files.

The second test puts a FIFO where the program's file goes and a folder where the runner's goes, and catches warnings with `qInstallMessageHandler`. The handler has to be a lambda without captures, so it appends through a static pointer. The test checks the single DiVoziz.reg warning, at least one Ormask.reg warning, both exit codes, that the pipe and folder are still there, and that importing from the pipe is refused.